Tracing a case cannot be interrupted. If the input is huge, for example gigabytes of blanks before a token, a Ctrl-C does nothing until the whole trace is done. Callers need a way to stop a trace promptly on request, whatever the input's size, and to know that it was stopped.

Today trace_case(input, trace) is void and noexcept. It runs the case over the input held in memory, and the Recorder scans blanks to place each token. It then follows ports. None of these steps looks at a stop request, so a very large input keeps the caller stuck until the trace finishes. I want a second overload that takes the line runner's StopCheck and a context, which means including heron/lines.h here, and that returns false when it is stopped. Asking on every byte would be wasteful, so I'll ask once per fixed interval of input read or scanned, 1 MiB, and expose that as trace_stop_interval so callers can reason about latency.

Inside, the read callback can answer a stop by returning -1, which makes the run end as it would on a read error. The blank scans in place_token and in the fault-placement path need the same check. After a stop the trace is meaningless, so I document that. follow_ports probably needs the stopper as well. A test should stop a trace on a multi-megabyte blank input and see false come back quickly, and should check that the old overload gives the same trace as an unstopped call.